Virtualized scroll containers place their children in the wrong spots when the content has padding. The visible window no longer matches what a full layout shows at the same scroll offset. Cached scroll metrics are also re-checked for validity by walking every span on every pass, even on a cache hit. Long lists pay that cost again and again for no gain. Virtualized placement should match the full layout at every offset, with padding and spacing taken into account, and a cache hit should not re-walk the spans.

Today `virtualize_container_children` builds its constraints from the whole `content_rect`. The full layout places children in the content's box, which is that rectangle less its padding. So the metrics and the visible band disagree by the padding. I'll compute the box from `content.layout().padding`, clamping it so it never inverts. The constraints and the band both come from that box, and the viewport start is measured from the box start. A test should compare the virtual window with a full layout at every whole offset up to the range. The cases should cover rows and columns, mixed sizes, uneven padding on both the scroll container and the content, and nonzero spacing.

On caching, `lookup_metrics_cache` currently returns an optional copy of the metrics. So whoever uses them has to call `metrics_valid`, which walks every span, each pass. I'd rather judge validity once, inside `store_metrics_cache`. Null metrics count as invalid. The flag goes in `MetricsCacheEntry`. The lookup then returns a pointer to the retained entry, with null meaning a miss, and the store returns a reference to the entry. `metrics_valid` moves out of the anonymous namespace and gets declared in this header, so the store path can use it. Callers of both functions probably need updating to read the entry's flag.